The cipher dialog's Encrypt button accepts any text, but the cipher only keeps Windows-1252. A password with a Greek letter, a CJK character or an emoji comes back from decryption with "?" in those places. A zero character cuts the text short. Nothing warns the user, so they can store a cipher text that will never give back their password. Encrypt should refuse such text with a warning that mentions Windows-1252 and names each offending character once, with its code point. Both fields should stay as they were. Text that Windows-1252 can hold, including "€", "Ž" and tabs, should still encrypt and decrypt unchanged.

At present the Encrypt handler in TFormEncrypt probably passes EdtEncrypt's text straight to TCryptoServices and writes the result into EdtDecrypt. Any character outside Windows-1252 is probably replaced during conversion to the code page, and a zero character probably ends the text wherever it is treated as a C string. The loss only shows up later, on decryption, when nothing can be done about it. So the fix belongs before encryption: look at the text, and if it cannot survive the round trip, stop.

I will refuse rather than change what the cipher keeps. Switching it to UTF-8 would alter the cipher text of existing passwords, and the settings file stores those. Substituting characters quietly is the behaviour that is already wrong. The check should ask the same Windows-1252 mapping that encryption uses, probably the one behind AnsiCodePage, which still needs a look. If I hard-code Latin-1, "€" and "Ž" would be refused, and they are in the code page. I also need to check how the byte values that Windows-1252 leaves undefined are handled, so the check agrees with what encryption actually writes. The zero character has to be refused explicitly even though it maps to a byte, because the cipher cannot keep it.

The message needs care. I will walk the text by code point, not by UTF-16 unit, so an emoji is named once as U+1F600 and never as half a surrogate pair. Each distinct character is named once, in the order it first appears, in the form of the character in quotes followed by its code point. The zero character gets only its code point, since quoting it would put a raw NUL into the box. After ten names the rest are counted as "and N more", so a long foreign text does not produce a huge box. The text has to say Windows-1252 so the user knows what is allowed. The box is a warning. Both edit fields are left untouched: EdtDecrypt keeps its old content and EdtEncrypt keeps what the user typed.

I will build the message in a static function on TFormEncrypt, CannotEncryptMessage, which takes the text. That lets the ten-name limit be checked without putting the dialog through twelve characters. The click handler calls it and shows the result through the usual message-box path, which the test fixture captures.

The test should click Encrypt for several cases and check that each gives exactly one warning naming the right characters in order. The cases are a Greek letter inside Latin text, a repeated Ω together with 漢, an emoji, and an embedded zero. Counting "U+" pins one mention per character, and looking for U+D83D guards against half pairs. The twelve Greek letters from α to μ should name ten, ending with κ (U+03BA) followed by "and 2 more". Finally, "€ Ž ñ" with a tab must encrypt with no box and decrypt to exactly the same text.